The app core has no shared table subsystem, so players in a session cannot share a common table view. A shared table should be owned by the application core alongside dice, instant messages and the scenario player, and the UI should be able to reach it.

AppCore currently owns several per-session services as plain members: dice_, instant_, scenario_ and others. It exposes each through a non-const reference accessor such as dice(), instant_messages() and scenario(). There is nothing for a shared table, so any UI or network code that wants one has nowhere to get it. I'll follow the same pattern: include the SharedTable header, add a SharedTable table_ member after scenario_, and add a table() accessor returning a reference. Holding it by value ties its lifetime to AppCore, just like the sibling services. A pointer or lazy creation would not match what the class already does.

Member order matters for construction and destruction. Placing table_ last among the services means it is built after scenario_ and destroyed before it. That is fine only if SharedTable's constructor needs no arguments from AppCore and does not depend on later members. I still need to check that. The AppCore constructor's initializer list and any shutdown logic tied to shut_down_ probably need a look, in case the table must be wired to the Session or cleared on shutdown. A test should confirm that table() returns the same instance on repeated calls and that AppCore constructs and tears down cleanly with the new member.